The host fast path is slower than it needs to be in two hot spots. Two scattering-factor sums over the same atoms each pay for every atom's phase factor separately. The STEM elastic detector sum, followed by the propagator multiply, walks the whole wave twice. Each pair should be done in a single pass over the data. The results must stay the same, apart from the order in which the double-precision partial sums are added.

The header for the host fast path offers HostFastAtomSum for one spectrum, re + i im += f sum_a exp(i(qx X_a + qy Y_a)). Where a caller needs the same atoms summed with two factor sets, it has to call this twice, and the expensive per-atom cos/sin products are formed twice. I am adding a pair entry point that takes (re, im, f) and (reB, imB, fB) and shares each atom's phase factor. In the implementation, SumBlock's body becomes a template, SumBlockOf, with a Pair flag, so the single-sum path compiles as it does now. The launch wrapper falls back to two kernel launches when the fast path is off. The results must match two separate HostFastAtomSum calls exactly, because each spectrum receives the same products in the same atom order.

Likewise, HostFastStemIntens sums |wave|^2 over the listed pixels, and the propagator product Multiple_Ph_or_Pr then makes its own pass over the wave. I am declaring a fused call. Each block finds its run of the ascending list with lower_bound, sums those pixels, then multiplies its run by (pRe, pIm). The order matters here: a pixel must be read before its run is multiplied, so the list has to be ascending and below npix. The wrapper keeps checked mode's index check and falls back when npix <= 0. Only the order of the double additions across blocks changes, so a test should compare against the two-step path within a tolerance and check exact equality for the propagated wave. It should also cover an empty list.